Clipping a drawn picture to its visible pixels currently uses one bounding box over every texel with alpha. For pictures whose visible shape varies a lot from row to row, that box is much looser than it needs to be, and too many fully transparent pixels still get drawn. Decoded images should keep how far the visible texels reach in each row, so drawing can clip band by band. The overall bounds must stay exactly as they are today.

Right now the bounds scan in Image finds, for each row, the first and last texel with alpha above 0. It then folds them straight into the running x0/x1/y0/y1 and throws the per-row extents away. Scissoring in bands needs exactly those extents, looked up by texel row, possibly wrapped past an edge when the picture repeats. I could rescan the pixels from the scissor code each frame, but that is wasteful, and the decoded pixels may not stay around once the texture is uploaded. So I will split the scan. One pass records a from/to pair per row, with from == to for a row that has no alpha. A second function derives the Bounds from those pairs. decode computes the spans once, stores them on the Image, and takes its bounds from them, so the two can never disagree. findBounds stays as a thin wrapper so existing callers keep working.

The derivation has to skip empty rows explicitly. Otherwise a default 0..0 span would drag x0 to 0 and move y0 and y1. The margin growth that already follows the loop should carry over unchanged, and the height comes from the row count. A failed decode leaves no rows. The texture probably needs to carry the rows through reloads as well. Tests should pin down a transparent row, a row with a gap (the span covers the gap), a row whose only alpha is the last texel, and that the bounds built from the spans match what findBounds gives, margin included.